Apps built on shellkit have no way to react when a file descriptor, such as a pipe or socket, has input. They end up using extra threads or their own loops. Wanted: a way to have a callback run on the main thread whenever a descriptor becomes readable, for as long as the event loop runs. It should work on the GTK backend and be testable headlessly.

The Runtime interface has no hook for watching file descriptors, and GtkRuntime is the real backend that must provide one. I am adding a pure virtual watch_readable(fd, on_readable) to Runtime, with App::watch_readable forwarding to it after rejecting a negative fd. That makes GtkRuntime declare the override, and every other Runtime, including HeadlessRuntime, has to implement it too. On GTK the watches should live in the main loop's source machinery rather than a helper thread, so that callbacks land on the main thread. The sources need an owner whose lifetime is tied to the runtime, so I am keeping them in an FdWatches member declared in a new fd_watch.hpp. Because it is declared after loop_, it is destroyed before the loop is released. The descriptor stays the caller's, so the watches must not close it.

For tests, the headless runtime just records the watches. Its poll_watches, when a test calls it, polls each one with a zero timeout and runs the ready ones once. A watch that a callback adds waits for the next call. Tests should check that a callback runs after data is written to a pipe, does not run when the pipe is empty, and that the call on App fails for an invalid fd.